The conversion tests for turning a module set into a settings image each repeat the same setup: declare an image, make a conversion context, call the conversion with a language code, then inspect the image. Where a test first plants a marker value to prove a field is left alone, the planted value and the converted result live in one mutable variable. That noise hides what each case checks and invites drift as more cases arrive. The tests should state the module contents, any starting image, and the expected bytes, and nothing else, while checking exactly what they check now.

Right now every loop body in the ModulesToImage tests does the same four steps: a fresh SettingsImage, a fresh ConversionContext, a call to ModulesToImage with either "0" or the case's language, and then EXPECT_EQ on bytes of the image. GroupTypeTextFollowsTheLanguage, TimeCodesAtTheirBoundaries, ScanAccessThresholdModulo256, GainsAndThresholdsByTheirLists and TonesAndCallTypesThatWriteNothingLeaveTheField all carry this block. None of them looks at the context afterwards; it exists only because the conversion needs one. The repetition is the whole problem: it is not wrong, but it buries the interesting lines, the module words and the expectations, under plumbing.

The file already has small free helpers that return images by value, ExpectedImage and ClearedImage, so the natural fit is one more in the same style: a function taking the ModuleSet by const reference, a starting image by value defaulting to an empty SettingsImage, and a language code defaulting to "0". It builds its own ConversionContext, runs ModulesToImage on its copy of the image, and returns it. I prefer this over a gtest fixture with member image and context, because the cases loop inside one TEST and need a fresh ModuleSet and fresh image each time; a fixture's state would have to be reset per iteration, which is the same boilerplate in another place. Taking the image by value is what makes the seeded cases work without extra overloads.

The seeded cases are where the readability gain is real. In GainsAndThresholdsByTheirLists the test plants 0xAA at 0x37f86 so that an avoidance value outside the list visibly writes nothing, and the two loops in TonesAndCallTypesThatWriteNothingLeaveTheField plant 0xAAAA at 0x7840 + 0x38 and 0xAA at 0x40 + 0x2b for the same reason. I'll name the seeded image before and pass it in, and bind the result to a const im. That separates the premise from the outcome, and the comment about values outside the list stays next to the seed it explains. The expectations still read im, so they need no edits.

Edge cases to keep straight: the default-constructed SettingsImage parameter must match what the old declaration produced, and it does, since both construct a SettingsImage with no arguments. The language test passes {} for the image and c.lang for the code, so its per-language behaviour is unchanged. The helper discards the context, so any test that wants to inspect what the conversion reported keeps calling ModulesToImage itself; I won't force those through the helper. Making the results const also guards against a later edit that mutates the converted image before asserting on it.

Nothing outside this test file has to change for this. The converter's contact handling is being reshaped around a table of the private and group contact tables, and tests for it will probably want the same one-line conversion, which is part of why tidying this now pays off. I'll still need to check that the contact tests elsewhere in the file, if they reach the converter through the same steps, read fine with the helper.

What the tests must pin down is unchanged: the screen saver and keyboard lock codes at their boundaries, the gain codes at 0x0a and 0x0b, the avoidance code or the untouched 0xAA, the scan access threshold taken modulo 256, the tone and contact-type fields left as seeded when nothing is written, and the group type text per language. The refactor succeeds only if every one of those expectations holds exactly as before.